The map viewer opens a Z/X/Y tile tree as if its rows count from the north. Many trees come from TMS tools that count rows from the south. Such a tree shows up upside down and in the wrong place, and the user has no way to tell the viewer otherwise. I want the View menu to offer "Rows counted from the &south (TMS)" while a tree is open. Switching it reads the same tree the other way up and keeps the tile in the middle of the window where it was. I also want a `--tms` command-line option that starts the viewer in that mode.

A task and an archive already carry their own row order. For them the menu item should be disabled, but the user's choice should be kept for the next tree they open.

Today `TViewerWindow::Open(path, keepView, quiet)` reads the start config and calls `OpenMapSource(path, ProgramFolder, config)`. Nothing in that call says which way a tree's rows run. Reload reopens the file with `keepView` true, so the old `TMapView` is copied back. `OpenArguments` takes a raw `QStringList` and treats element 1 as the path. So the window has no state about row order, and no entry point through which a user could supply it.

The cause is that a Z/X/Y tree's files carry no hint about row direction. A task knows it from its map type, and an archive states it. The source layer is getting a `TMapSourceOptions` with `FromSouth`, passed into `OpenMapSource`, and an `IsTree()` query on `IMapSource`. The window has to keep an `Options` member, pass it on every open, and use `IsTree()` to enable or disable the menu action.

For the toggle I could build a fresh source and refit, but that throws away the user's place. The point is that the same tile stays under the centre. A row in north counting is the mirror of the row in south counting at the same zoom. So the view only has to be flipped vertically about the tree's zoom.

I'll replace the `keepView` bool with a three-way `TKeep`: `Fit`, `View` and `FlippedView`. For `FlippedView`, after restoring the old view I call `View().FlipRows(zoom)`, with the zoom read from the new source's `TileSet()` before the source is moved into the widget. Reload uses `View`. Plain `Open` and the recent-task open at startup use `Fit`.

`SetRowsFromSouth(bool)` saves the previous options and sets the flag. If the open source is a tree, it reopens `OpenedPath` with `FlippedView` and restores the old options when that open fails, so the checkbox never claims an order that isn't displayed. Afterwards it always syncs the check state from `Options`.

Edge cases need care. When no tree is open, which includes startup with no file and an open task, the toggle just records the choice and reopens nothing. Opening a task must disable the item but leave it checked, so the choice carries over to the next tree. A folder that mixes tree levels with task-named levels counts as a tree when any level is one. The `TLevelsMapSource` override handles that, and I rely on it. The action starts disabled until a tree opens, and `Open` sets enabled from `IsTree()` on every success.

Command-line parsing moves into `ReadViewerArguments`, which returns a `TViewerArguments` with `Path`, `Options`, `Help` and `Error`. `OpenArguments` then applies `SetRowsFromSouth(arguments.Options.FromSouth)` first, so the tree opens in the right order, and opens `*arguments.Path` if one is given. Main probably still needs to handle `Help` and `Error`, and I'll check that.

The tests should pin down several things. The existing window tests call `OpenArguments` through `ReadViewerArguments`. A window test opens a two-row tree, checks the item is enabled and unchecked, and centres the view on the red tile. After triggering the item it checks that it is checked, that `Rect().MinY` is 2, that red is still in the middle and blue is north of it. Then it opens a task and expects the item to be disabled but still checked.

Source tests read the tree both ways and confirm a task ignores the option. An argument-parsing table covers option order, `--`, unknown options, a second path and `--help`.